A game set up with a bad input can run out of memory instead of stopping with a message. A wild count of global design variables or objectives in a player's map line is allocated at once. A game too big for its best list is only found later. The restart file also takes "1.5" as player 1, ignores trailing text, and accepts an index beyond the number of players. The run should stop early with a clear message that says where in the input the bad value is, what was found and what was expected.

Today `ReadMap` reads the count `n` of global entries and builds a vector of `n` ints before it reads a single index. A typo or a stray large number in that position turns into a huge allocation, and the run dies in the allocator rather than in the reader. `ReadRestartInfo` skips white space, rejects a leading '-', and then uses `is >> mRestartIndex`. That takes "1.5" as 1, never looks past the first number, and does not compare the index with `mPlayers.size()`. The not-found message also lacks the closing "Program stopped!" line that the other stops carry.

In `ReadMap` I record `in.tellg()` before reading the count, so that `PIOU::config_stop` can point at the count's own line. Then I make two checks before allocating. The first says that the entries follow on the same line, so `n` can be no more than `PIOU::words_left(in)`; that is an upper bound the file itself gives. The second caps `n` at `UTILS::kMaxDesignNumbers`, which is the same limit used elsewhere. I run the room check first because it is the more telling message for a truncated or mistyped file. Both messages give the count and the bound. In the constructor, the game keeps one whole-game design per objective, so I ask `UTILS::PopulationLimitProblem` about "the game's best list". It probably takes `m` entries of `gdvs` variables, `m` objectives and no constraints. If it reports a problem, I stop through `StopGame` and name player 0's maps and the config file, before `mGameBestfits.assign` runs.

For the restart file I read whole words instead of an unsigned value. The first word must be all digits and at most 10 characters long, which keeps `std::stoull` from throwing while still covering every 32-bit value. Nothing may follow it. The value may be at most `players`, because `players` itself means "start the next epoch at player 0". A 10-digit value above the `unsigned` range is larger than `players`, so it is rejected before the narrowing cast. An empty file reports "found nothing". An overlong word is shown cut to 40 characters, and trailing text is reported as "and more". The message gives the valid range, 0 to `players - 1`, plus `players`, with a guard for zero players. I keep the existing first line and "Program stopped!" so the messages stay consistent.

Other readers probably need the same treatment, and the other algorithms' constructors are getting matching checks. I should still look at whether anything else reads the restart file and assumes the old lenient parse.

Tests should cover the restart file holding "-1", "1.5", "1 2", an empty file, `players + 1`, and an 11-digit word, each of which must stop. The index `players` and every index in range must be accepted. For the maps, the tests need a count larger than the words left in the file, a count above the limit that still fits, and a game whose best list goes past the population limit. Each should stop with the file place rather than allocating.